The Atom listing tests carry a separate data-driven permalink case (alternate link among other links, a link without rel, and no link at all) alongside the other conversion checks. It is meant to go away so that the suite stays lean, in the same way the desktop share check elsewhere is being folded into the startup test. The outcome should be a smaller suite that still exercises the conversion.

Today TestAtomListing has permalinks_data and permalinks. They build a one-entry feed, run it through convert with a limit of 25, and compare the first child's data.permalink with an expected value. The three rows expect the trimmed alternate href when a self link is also present, the href of a link with no rel, and an undefined value when there is no link. The same cleanup elsewhere moves the "desktop" probe check into startup and deletes desktopShareAttached, so each run asserts more and fewer tests stand alone.

The plan is to delete both the data function and the test, leaving the earlier slots and QTEST_GUILESS_MAIN(TestAtomListing) as they are. Before doing so I still need to check whether another case in this file or elsewhere already asserts the permalink, or whether permalink handling itself is changing in a way that makes these expectations outdated. If neither holds, the alternate-link choice, the whitespace trimming and the missing-link case lose their coverage. In that case the permalink assertion should probably be folded into an existing entry test rather than dropped without a replacement.